The word "fill" means too many unrelated things in this codebase. The message-template helper in the error-formatting code is called `fill`. `Element` has a `fill` member that splits a raw value into components. `LoopEngine` has `fill_moves`, which builds its transition table. Searching for "fill" returns all three, and someone reading an error's `to_string` may think the template helper writes into a buffer. Each should get a name that says what it does. No error message text should change.

In the error-formatting file, every `to_string` visitor (ElementDefError, ControlError, TableDefError, VersionError, SpecError) builds its text through a file-local helper called `fill`. It takes a pattern and an initializer list of `Arg` and walks the pattern. Each "{}" is replaced by the next argument as it is, and each "{:?}" by its quoted form. The templates hold no other braces. It reserves the pattern size plus 32 bytes and returns a new string. It fills nothing in place. It expands a template.

The trouble is the name clash, not the behaviour. `Element::fill` writes components into a `parts` array and unescaped bytes through an advancing `text` pointer, and returns a count. Its comment even says "Refills from `value`". `LoopEngine::fill_moves` populates `moves_` row by row. These are three different jobs under one verb. A reader of `Segment::split_released`, which calls `out->fill(...)`, could easily go looking in the wrong place. So I'll give each one its own verb. The template helper becomes `expand`, and its comment now says "Expands a message template". The element method becomes `split_into`, and its comment says it splits `value` into this element. The loop-engine method becomes `build_moves`, and its comment says it builds `moves_`.

Another option would be to replace the helper with a standard formatter. That would also change how the quoted form is produced, so it is a behaviour change rather than a rename, and it is out of scope here. Wrapping the helper in a namespace would not help either, because the unqualified name would still read as "fill". A plain rename is the smallest change that removes the ambiguity. Because the helper is file-local, every caller is in this file. The Element and LoopEngine renames touch their header declarations and their call sites. The call sites I know of are `reparse` and `split_released` for the element. For `build_moves` I still need to find every caller, probably in LoopEngine's constructor or setup code.

"expand" is two characters longer than "fill", so some calls will pass the column limit and the formatter will rewrap them. The one-line lambdas for `EmptyCode` and `NoLoops` will become multi-line bodies. The `CodeLength` initializer, the ternaries in `Schema` and `EmptySegmentId`, and the continuation lines of many multi-argument calls will be re-indented. That is only layout. The pattern strings and argument lists stay exactly as they are. That includes the literal `18u` in `ScaleAboveMaximum`, the nested `render_chain` and `under` calls, and the "{" and "}" appended directly in `AmbiguousTrigger`, which never go through the helper.

One edge case is worth checking. The `SpecError::Patch` arm and the `Cycle` arm build their strings by concatenation, not with the helper, so they need no change. I also have to make sure no stray `fill(` remains in the error file. A leftover call would not compile now that the helper is gone, so the compiler will catch any I miss. For `Element`, `split_into` must keep the same signature: value, component separator, optional release character, `Value*` parts, and `char*&` text. The `parts +=` accumulation in `split_released` depends on its return value.

Tests should show that nothing observable moved. The existing assertions on `to_string` output for each error kind should pass without edits. That includes the quoted "{:?}" arguments, the `CodeLength` suffixes ("N to M", "at least", "at most"), and the `AmbiguousTrigger` condition list. Element splitting with and without a release character, and loop matching that relies on the moves table, should behave exactly as before.